Typed answers that end with a space before the final full stop, like "…domon .", are marked wrong even though the words match. The normalised answer should not keep that stray trailing blank. Separately, this file keeps its own blocking blink-and-hide routine for showing corrections. Correction display should go through the shared drill code, so every exercise flashes and stops the same way.

NormalizeAnswer builds the result one character at a time and tracks the previous character. Going by the case it has to handle, it seems to drop a final stop but keep the blank before it, so "domon ." normalises to "domon " and fails to match "domon". The simplest fix is to chop one trailing space from the result before returning it. I would rather do that than trim the raw input, because only the normalised form shows the leftover blank. Since runs appear to be collapsed, one chop should be enough, but I still need to check that.

FlashCorrection sets a label's text and toggles its visibility about three times a second. It runs inside WaitUntil for roughly four seconds and then hides the label. The only thing that ends it early is the label going away, not the window closing. The new drill panel has a Blink that waits on the host and quits when the host closes, so this copy can go, along with the waiting.h, QLabel, QElapsedTimer and QPointer includes. Any callers of FlashCorrection still need a look, because they will have to use the panel instead. A test should check that "domon ." and "domon." normalise the same way.